Merging mods is far slower than it should be when one of the mods is a patch read as a mod, because such a patch lists hundreds of thousands of bytes. Building the merged edit sorts every byte again even though the bytes are already known in offset order, and the per-byte bookkeeping takes more memory than it needs. The command-line diff and check output also joins all those lines into one huge text before printing. Large patches should merge and print quickly, with exactly the same results as now.

Right now `ModMerge::edit` hands the builder every byte of the writer's field runs first, then every other changed byte from `m_bytes`. `Edit::Builder::build` then stable-sorts the whole vector by offset. With a patch read as a mod that can be around a million bytes, sorted again on every build. Yet both sources are already in offset order. The field runs come out of `writer.edit()` sorted. `m_bytes` follows `m_byteSettings`, which `settle()` walks in groups of equal offset, so it is probably sorted as well. The bytes outside fields never share an offset with a field byte.

I could add a separate "presorted" build path. I would rather have the builder notice the order for itself. `set` keeps a flag that stays true while each offset is strictly greater than the last one, and `build` sorts only when that flag is false. In `edit` I merge the two streams: before each changed byte I flush the field runs whose offset is below it, and at the end I flush the rest up to `std::numeric_limits<qint64>::max()`. If something ever repeats an offset or arrives out of order, the flag drops and the old stable sort runs. That keeps correctness, including the rule that a byte set more than once keeps the order it was set in.

For memory, `ByteSettings::count` and `result` can be `qint16`. `result` holds a byte value or -1, so the settled value must be widened through `quint8` before the cast to stay non-negative. `count` is one per mod setting the byte, so 16 bits is plenty. For the output, the lines should be streamed one at a time instead of being joined.

Tests should check that a merged edit matches the sorted result for field bytes and other bytes mixed together. They should also check that out-of-order or repeated `set` calls still build correctly, and that byte values of 128 and above settle correctly.